The HTTP event loop thread must always carry its own name, "http loop", in thread listings, debuggers and profilers. It must never show the program name it inherits, however the loop is started. Without this, the loop's activity is hard to pick out when diagnosing hangs or CPU use.

Right now the name is set inside the lambda passed to std::thread, just before it calls run(). Only that one launch path renames the thread. Any other route into run() would leave the thread with the name inherited from its creator, which is usually the program name. I still need to check whether such a route exists, for example a restart path. Naming is a property of the loop, not of this particular spawn site. So I am moving the pthread_setname_np call to the top of run() and cutting the lambda down to a plain call to run(). That way whoever enters the loop gets the right name, and the launch code stays minimal. "http loop" is short enough for Linux's 16-byte thread-name limit, so the call should not fail with ERANGE.

Behaviour on the existing launch path is unchanged. The curl multi setup still happens before the thread is detached, and thread_started_ is still set afterwards. A test should start the loop and then find a thread whose comm (under /proc/self/task) reads "http loop". It should also confirm that the program's main thread keeps its original name.